Two ways of stopping the program leave things behind. Ctrl-\ in the terminal kills it outright, so the modem is never sent ESC, the port is not closed and its lock file stays. A trace reader that goes away also kills the program. Both should end cleanly, or not end it at all.

EndOnSignals installs one handler for SIGTERM, SIGINT and SIGHUP. The handler writes to signalPair[0], and the main thread reads signalPair[1] and calls end_. That path does the orderly shutdown: ESC to a modem waiting for a body, the port closed, the lock removed. SIGQUIT is not in endingSignals, so it keeps its default action and kills the program without any of that. Adding it to the array gives it the same handler through the existing sigaction loop, with SA_RESTART and an empty mask like the rest.

SIGPIPE is a different case. When the trace goes to a pipe whose reader exits, the default action kills the program. I don't want that to end the run at all, clean or not, so ignoring it here with SIG_IGN is better than routing it to end_. The write then fails with EPIPE. WireTrace probably reports that the way it reports its other write failures, but I still need to check how it handles the error. A related change in WireTrace opens the trace non-blocking and then clears the flag again, and main gives a clearer message for ENXIO. Tests should pin down two things: SIGQUIT runs end_ through the pipe, and a trace reader that closes early leaves the program running.